WriteBmpFile carries its own copy of the write-to-temp-then-rename sequence, while the project has a shared helper that writes a file atomically. Saving a BMP should go through that one helper, so every file write behaves the same way and fixes to it reach BMP saves too.

Today WriteBmpFile serialises the DIB with WriteBmp and returns false on an empty result. It then opens path plus ".tmp" with an ofstream, writes and flushes, removes the temp file on a stream error, and renames it over the target, again removing the temp file if the rename fails. This is a hand-rolled version of what WriteFileAtomic in common/file_io.h already offers, and other callers such as the firmware loader are being moved onto the shared file_io routines. I keep the empty-bytes check, so an unserialisable DIB still returns false before anything touches the disk, and then pass the buffer and its size to WriteFileAtomic, returning its result.

I am not reimplementing the logic better here because then two copies would drift apart. I still need to check how WriteFileAtomic names and cleans up its temporary file, since that behaviour now applies to BMP saves. Once this file no longer uses ofstream, the fstream include may be dead, but iterator or fstream could still serve other code in the file, so I will check before dropping either. The resource-pack test that writes a BMP through WriteBmpFile and loads it back as an icon already exercises the success path. A failure test, for example a path in a missing directory returning false, would be worth adding.